Running the same parameterised query many times against PostgreSQL costs too much per run. Each run asks Qt's driver for the column names, and the driver builds a full typed record just to hand them over. For short or wide rows this costs more than reading the values themselves. Repeated queries should run faster, while callers see exactly the same fields and values as before. That includes runs that return no rows, columns that are always NULL, computed columns, and other queries of the same shape that name their columns differently.

Today `Recordset::FromQuery` calls `query.record()` on every result, copies each field name into `m_names`, and only then reads the values. Statements that carry parameters are kept prepared by `Connection::prepared` in `m_prepared`, keyed by their SQL text, so a loop reruns the same `QSqlQuery`. Even so, the column names are rebuilt from a fresh record on every run. On PostgreSQL, Qt's driver builds that record field by field with types each time it is asked. For a statement run in a loop that is pure overhead.

Two things follow from this. The names can be worked out once per prepared statement and kept with its cache entry. When they do have to be worked out, they can come straight from libpq's result through the result handle, with `PQnfields` and `PQfname`, instead of from a `QSqlRecord`. Caching per statement is sound on PostgreSQL because the server refuses to run a prepared statement whose result columns would change. The names therefore hold for the life of the entry. If the prepared form is gone and gets re-prepared, the entry is deleted and a new one is made, so stale names cannot survive.

I am moving the `Prepared` struct up so that `prepared` can return the entry itself rather than the bare query. The entry gains a `columns` list and a `columnsKnown` flag. An empty list is a legitimate answer, so the flag is needed to tell "not read yet" apart from "no columns". `run` takes an optional out-pointer for the entry. `Query` uses the cache only on PostgreSQL and only when the statement was a kept prepared one. Every other path falls back to the existing `FromQuery`. Reading the handle has to be defensive. I check that the query is active and a select, that the driver is PostgreSQL, and that the handle's type name is either `PGresult*` or `pg_result*`, since Qt may name it by the struct behind the typedef. If any of that fails, I use the record. I am also reserving the value storage on the first row.

`FieldIndex` is called for every field of wide rows, so I add a length check before the case-insensitive compare. That skips most names without comparing. Qt folds case one code unit at a time, so strings of different lengths can never match and the check does not change any result. Whether non-ASCII names behave the same still deserves a thought, but by that reasoning they should.

The subtle edge case is a first run that returns no rows. The names must come from the result's description and not from a row, so a later run that does return rows still gets them. Other edge cases are columns that are always NULL, computed columns, and aliases. Lookups must stay case-insensitive. Queries with no parameters never get a cache entry and must still name their columns. There is also a different SQL text with the same shape but other aliases. It is keyed separately and must read its own names, never the first statement's.

The test should insert two rows, one with NULLs, and run one aliased select several times: first with rows, then with none, then with one, then with both again. Each run checks field count, case-insensitive indexes for the first and last columns, and the values, including decimal text such as "2.25" and a doubled "4.5". Each run that returns rows also runs a differently aliased query and checks that the original alias is absent (index -1) while its own names resolve. Unbound queries with and without rows finish the test. It runs across all engines, so the fallback path is covered too.